Today a clock hand is rasterised onto a texture as large as the whole canvas, and every frame that texture is turned and blended across the full screen quad, even though the hand covers only a small part of it. That costs texture memory and fill rate for nothing. The hand should keep and draw only its own pixels, and it should look exactly as it does now.

At present HandRenderer rasterises its group onto the whole canvas once, then turns that texture about a pivot in the vertex shader over the shared quad. Only aspect_ and the transform buffer say where it sits, so each frame blends every pixel of the screen. The raster side can now hand back just the group's region of the canvas, plus a one-pixel transparent margin. I will upload that region and record region_ (x, y, width, height in canvas texture coordinates) along with letterbox_, the clip-space half sizes of the canvas quad. I am not going to enlarge the quad in the shader. Instead I compute the turned outline on the CPU each update: I invert the shader's mapping at the four texture corners, then cut the result to the letterbox so that nothing leaks outside the canvas.

A convex outline cut by four edges ends up with at most eight corners, which is six triangles. So vertex_buffer_ can have a fixed size, and vertex_count_ records how many vertices to draw. Degenerate transforms need care: a zero determinant, a non-finite pivot or an empty intersection should draw nothing. Tests should check that vertex_count() is a multiple of three and stays within the limit, that it is zero when the hand is turned entirely off the canvas, and that the result looks the same as the full-canvas path.